With very large libraries, hundreds of thousands to a million photos, the main window freezes. It stalls while typing in the filter box, after every change to the statistics, when Keep Originals Only is used, and when a new scan drops the previous library. Each of these runs over the whole library on the UI thread. The window should stay responsive at that size. The last settled state should stay on screen until the new one is ready. A user's later selection change should win over a slow one still being computed.

Today updateStats builds statisticsLine(m_state) directly on the UI thread. keepOriginalsClicked clears selectedPhotoIds and loops over every duplicate group to insert ids. scanClicked clears allPhotos, displayedPhotos, the selection, the groups and the thumbnail cache in place. Filtering likewise runs inline. With a million records, each of these is a pass over the library, and even the destruction of the old containers takes noticeable time. I want these to run on m_workers once the library reaches a threshold, backgroundFrom (20,000). Below that, the synchronous path stays as it is, because for small libraries the round trip to a worker only adds flicker.

In the controller header, each kind of work gets a generation counter and a pending flag. A posted result compares its captured generation with the current one and drops itself if anything newer has started. That lets a later selection change win over Keep Originals Only. backgroundPending() exposes the flags so tests can wait on them. For filtering I keep a shared FilterBase and the last FilterResult, so the next keystroke can narrow the previous result instead of rescanning. prepareFilterBase builds the index ahead of time, and it has to rerun after a duplicate pass because duplicate positions change. releaseLater moves big values into a worker lambda so they are freed off the main thread. This also means m_workers needs more threads, so releases and filters don't queue behind a long scan or file run.

Edge cases to handle: a scan, a deselect or a removal must bump m_selectionGeneration, and a deselect or a removal must also clear m_selectionPending, so a stale Keep Originals result can't land afterwards. A filter still pending when removeFromLibrary runs was computed from the old library, so it has to be redone. Tests should pin down that stale generations are ignored, that results match the synchronous path, and that the threshold switches between the two paths.